The command-line tool can print the Log Screen and the Summary Screen and check a data file, but it cannot import anything. Users want an `import` subcommand, run as "fellstride-cli import [--file PATH] [--set SECTION/KEY=VALUE]... FILE...". It should add workouts from activity files and from Log Screen CSV exports to the data file without starting the program. That makes scripted or batch imports possible.

This header declares the subcommands as RunList, RunSummary and RunCheck. Each takes the options, the settings and an out and an err stream, and returns an exit status. Dispatch calls the one matching the Command enum. Adding import means a fourth declaration, RunImport, with the same signature. It also means a new Import enum value, a Dispatch case, usage text, and argument parsing that collects the non-option arguments as files and fails when none are given. The header comment has to say four instead of three.

I'd rather not write a separate CLI importer. RunImport should reuse a shared LogImport, the same one the window's Import uses, so both add entries the same way. It saves once at the end, only when something was added. It should refuse to run while the program holds the data file's lock. It should also create a new log when the file doesn't exist yet. Tests should pin down the argument parsing, the missing-file failure, the per-file report lines and the exit status when a file can't be read.